The benchmark suite measures the hex dump only as a whole, which is the default dump of 1 MB of random bytes, 16 to a line. When the octet column, the printable-character column and address printing are being sped up, there is no way to tell which part a change helps or hurts. The suite should also time a dump that uses a user-supplied non-printable printer, so that the general path is measured too. Each column should get its own measurement over the same input.

Today `Hex` builds its 1 MB of bytes inside the benchmark function each time it runs. It seeds `std::mt19937` with 3, fills a string of `1 << 20` chars, and passes it to `layout` with `quarn::for_string(quarn::hex())`. That gives a single number for the whole dump. The octet and ascii columns are getting block-at-a-time fast paths for the default separator and non-printable character, and the address printer now takes its digits from the pair table. So I want timings that separate these parts.

First I move the byte generation into a function-local static behind `random_bytes()`. The data is then built once, is shared, and stays identical across benchmarks, because the same seed gives the same bytes. `Hex` keeps its current meaning. Next I add `HexOctets` and `HexAscii`, which wrap `octets` or `ascii` at `.width = 16` in `addresses`, so each column is timed alone with addresses, 16 bytes to a line like the full dump. The third one, `HexAsciiAnyNonprint`, passes `.nonprint = quarn::any("?")`. A user-written printer like that probably does not match the default dot pattern, so it should stay on the general path. That gives a baseline to compare the fast path against. All of them report in milliseconds, the same as the others.

Correctness is not the benchmarks' job. The test that compares the default printers with equivalent hand-written `dot` and `space` ones across data lengths, margins and widths covers that. Here I only need to check that the designated-initializer option `.width` is accepted by `octets`, and `.width` and `.nonprint` by `ascii`.